When pictures are saved in quick succession, each one is added to the thumbnail strip the moment it is disposed. Each addition moves the strip's buttons along and costs a layout, so a fast group redraws the strip over and over. Saved pictures should instead reach the strip together with the throttled count updates, keeping only the newest ones the strip can hold.

Right now Disposed calls Strip->AddPicture for every OutcomeSaved, and then calls Changed. Changed already throttles the summary to at most one update per UpdateGapMs through the pending_ timer. The strip gets no such throttling, so a burst of saves means one layout per picture. My plan is to collect the paths in a new saved_ list, oldest first, and flush it in Update, next to the summary. Since the strip only keeps TThumbnailStrip::MaxThumbs, I drop the oldest entry whenever the list grows past that. That keeps the list bounded and skips buttons that would be pushed straight out anyway. The flush uses std::exchange, so the list is empty again before the strip is touched.

There is one edge case. Thumbnail can arrive for a path that is still waiting in saved_, and SetThumbnail needs the button to exist. So Thumbnail flushes the pending pictures first. The header comments for Update and Disposed need to describe the new behaviour. A test should save twenty pictures during a throttled gap and check three things: the strip stays empty right away, it later holds exactly MaxThumbs, and it runs from the newest ("19") down to "8".